When the diary database Corvale1.gdb cannot be found and the user browses for its folder, picking a folder that contains a directory named Corvale1.gdb (not the database file) gives the same message as a folder with nothing of that name: it says the folder does not contain Corvale1.gdb. That is confusing, because the user can see something with that name right there. The message should say that the path is a folder and not a database file. The browse dialog should still reopen so the user can choose again.

In TfrmMain::BrowseForDatabase, the user picks a folder. If the diary is not accepted there, the loop shows "Mappen %1 innehåller inte %2…" and restarts the dialog from the cleaned folder path. That one message covers every failure. The check that accepts a folder probably requires a real file, so a directory named Corvale1.gdb fails it, but the wording still claims nothing of that name exists. I want a separate message for that case.

The simplest fix is at the point where the error is shown. I test QFileInfo(folder + fileName).isDir(). If it is true, I say "%1%2 är en mapp och ingen databasfil. Välj mappen där databasfilen %2 finns." Otherwise I keep the existing text. The full path is built the same way as elsewhere, by plain concatenation, which assumes folder ends with a separator. That should still be confirmed. The test expects SetLocation to end up with moved plus '/', which suggests it does. I leave the acceptance check alone, since widening it is not the goal. The retry behaviour and the start folder for the next attempt stay unchanged.

The existing GUI test already walks through two picks. I extend it to three: first the empty folder, then a folder holding a directory named Corvale1.gdb, then the real one. The test should check that the dialog opened three times and that two messages appeared. The first keeps the "innehåller inte" wording. The second contains withFolder + "/Corvale1.gdb är en mapp och ingen databasfil". Finally, the app should reach the Open state at the moved location.